In the remote viewer, a study's "%" cell in the list does not track its objects while they load. It should rise as each object reaches the buffer. If the user closes the study before loading finishes, the cell should still count what actually arrived.

Today the browser refreshes the remote row only at certain points. MsgLoadingProgress updates the monitor's loading bar and nothing else. Both ChiudiStudio and ClearForLoad clear GlobalListImage and FShownStudy inline, so leaving a study mid-load never tells FRemote how much of it made it into the buffer. The row stays stale. I'll call FRemote->StudyLoaded(FShownStudy) from the progress message. A large study probably posts one message per object, so I'll remember the last counted progress in a new member, FCountedProgress, and skip repeats and zero. That member must reset to -1 whenever the shown study is emptied.

To keep the two clearing paths from drifting apart, I'll move them into one helper, ClearShownStudy. It saves the study's name before clearing, resets the counter, and then reports that study to FRemote. Both ChiudiStudio and ClearForLoad call it. The test needs a second case in the archive's Hold mechanism: it should hold one pathFile only (HoldOnly), so the first image arrives and the second waits. With that, the test checks that the cell reads "50%" once the bar reaches 50. It then closes the study, releases the hold, and checks that the buffer holds one file and the cell still reads "50%".